The shared documentation for the two ProjectToPlane overloads (double and float distance) is placed oddly around its member-group marker. It probably does not attach as a description of the whole group. Both overloads should show the same explanation in the generated API docs, laid out the usual way.

Right now the `///@{` group opener comes first, and the four-line explanation of ProjectToPlane follows it. That explanation covers moving p along b - a, the result being the foot of the perpendicular only for unit length, the dist and side outputs, and the float rounding. The wording is clearly meant for both overloads, but with the marker on top it probably reads as sitting inside the group instead of describing it. How Doxygen treats it is then unclear, and it may attach only to the first overload. The usual form is the description first and then `@{`. I'll move the opener below the comment and leave the text and both declarations as they are, so nothing changes in the code itself.

I'd rather not copy the comment onto each overload. The group exists so the two share one description, and two copies would drift apart. I still need to check that the matching `///@}` closes after the float overload. I should also check whether other groups in this header use the same order. A check should build the docs and confirm that both the double and float ProjectToPlane entries show the shared explanation.